Theme images are decoded again on every host call, because each call builds a new application object and opens the collection connections anew, and the cached images are dropped whenever that happens. The decoded images should survive a reopened connection as long as the collection file's content has not changed.

Today ThemeImageCache::image throws away a file's images whenever the content stamp is invalid or differs from the stored one. ContentStamp holds only SQLite's data_version and a connection generation, and equality needs both to match. A fresh connection gets a new generation, so every host call looks like a change and everything is decoded again. The lab candidate cache in matchCandidates has the same flaw. I will put the main file's size and modification time into the stamp, along with those of its -wal log, so that it stays meaningful across connections. data_version is then compared only when the generation matches, since it still catches a commit made within one clock tick. The caches will compare with sameContent and refresh the stored stamp, so the next check within the same connection uses the current generation.

The header comment for the image cache needs updating, because a reopened connection now keeps the images. In the test, I will first read the image again on the same connection, then remove the system-wide collection's connection by path. Reading after that must leave decodeCount unchanged. The existing UPDATE on image.mto should still lead to a new decode. One edge case is a file that does not exist: the stamp is then invalid, and an invalid stamp is never sameContent, so it always misses the cache.